Two problems in the .xlsx reader. First, a long shared text costs double memory: it stays in the shared-strings pool and gets copied out again the first time a cell asks for it. A workbook full of long shared texts therefore takes about twice the memory its size limit suggests, and the const lookup changes state behind the caller's back. The size limit must still count every character. Second, opening a zip that is not a workbook at all, such as a renamed Word document, gives a vague error. The user needs an error that names the file and says it is a zip without the workbook part.

Today SharedStrings appends every item's text to one QString, pool_, and records each item's start in starts_. At(i) slices the range and trims it. When the range is at least kHeldChars long, At copies it into held_, a mutable QHash, the first time it is asked for and hands that copy out shared afterwards. The long text then lives twice, once in the pool and once in the hash. The const accessor also writes to held_, which hides state in a method that looks read-only. The kMaxSharedChars check compares against pool_.size(), so the duplicate in held_ is never counted.

I will make the split when each item ends rather than when it is read. When the si element closes, I compare the item's length, pool_.size() minus starts_.back(), with kHeldChars. If it is long, I insert the trimmed slice into held_ under index Count() - 1 and truncate pool_ back to where the item began. Every long text then exists once, and held_ no longer needs to be mutable. At looks in held_ first and otherwise slices the pool as before. A held item's starts_ entry stays in place. The next item probably starts at the same offset, so its pool range is empty, but At never uses that range because the hash answers first.

Truncating the pool breaks the total-size check, since pool_.size() would no longer include the texts moved out. So I keep a separate chars_ counter, raised in Text by however many characters each UTF-8 chunk added to the pool, and I test kMaxSharedChars against that. The per-item check against kMaxCellChars still runs while the item is being collected, when its text is still in the pool. That is why the split has to wait for the end of the item. Splitting mid-item would lose the running length the check relies on. The cutoff stays at kHeldChars inclusive, so it matches the old rule for which texts get handed out shared.

For the workbook, the constructor now asks the package up front with Has("xl/workbook.xml"). If the part is missing, it fails with a message that names the path and explains that the file is a zip lacking the part every workbook carries. ParsePart is then called without checking its result. I should confirm that a false return from ParsePart only ever meant the part was absent, because otherwise some other failure would now fall through to the "no sheets" message. Probably absence is its only false case, but I want to check.

Tests should cover the following. A shared-strings part with items just below, at and above kHeldChars returns the same trimmed texts as before, including items that follow a long one. A workbook whose long shared texts together exceed kMaxSharedChars is still refused even though the pool itself stays small. A zip holding only some unrelated part gets the new message with the file's path in it.